The test checking that New and Open rebuild the panes can pass or fail by chance. It keeps the old pane's address and expects the new pane's address to differ. The allocator may reuse the freed memory for the new pane, so the addresses can match even though the panes really were rebuilt. The test should instead confirm that the old pane object has been destroyed.

In NewAndOpenRebuildThePanesAndKeepTheirFlags, the test saves a raw CKeldaView* taken from frame_->Pane(PaneTimeline) and then runs CmdNew. It then does EXPECT_NE between the new pane pointer and the saved one, and it repeats this with PaneFiles around OpenProject. When the old panes are deleted and new ones are allocated, the heap can easily hand back the same block. Equal addresses then fail the check even though the rebuild worked. Comparing a dangling pointer also says nothing about whether the old object is actually gone. The thing the test means to check is that the old pane was destroyed, and that is what it should check.

CKeldaView is probably a QObject-derived widget, so a QPointer fits well. It clears itself to null when the object it tracks is destroyed, and it never reads the freed memory. I will include QPointer, keep `before` as a QPointer<CKeldaView>, and assert before.isNull() after CmdNew and again after OpenProject. The same variable can be reassigned to the Files pane for the second half. I need to check that the panes really are deleted synchronously. If they went through deleteLater, the pointer would not be null yet when the check runs without an event-loop spin. The checks on PreviewEnabled, ActivePane and the title stay as they are. A comment will explain why the address comparison was dropped.